Loading a configuration keeps every device payload in the Data section as text in the parsed tree, so a large payload sits in memory for as long as the document is loaded. I want those payload texts held outside the tree while a document is loaded. Extraction must give exactly the same results as today, and nothing may be left behind after unloading or after a failed load.

While at it, there is a second problem. Payloads with non-ASCII characters are currently decoded as if they were valid Base64. They should count as missing data instead.

Today the loader parses the whole configuration into a Xerces DOM, and each Data/Device keeps its Base64 text as an ordinary text node. ExtractData and ExtractText read that node back from the tree, so the full payload stays resident for the whole lifetime of the loaded document. There is also a decoding flaw. Xerces' Base64 decoder works on XMLCh and effectively reads only the low byte of each character. A device holding "QUJ" followed by U+0144 decodes as "QUJD", and so does "QUJD" followed by U+0120, whose low byte is a blank. Both decode to "ABC" when they should be rejected.

The parser hook for this comes with the change: a TextDiversion interface on ConfigParser. It receives Diverts with the open element path, and then Begin, Append and End with an empty placeholder text node. I'll build a document-side diversion on it that streams each run into its own temporary file, probably named with a "~CFGDATA" prefix in the working directory. It maps the placeholder node to that file. I prefer this to emptying the text nodes after the parse, because that would still hold the whole payload in memory at the peak. Only direct text of a Device under Data is diverted, so the path must be exactly root, Data, Device. A Device nested inside another Device keeps its text in the tree, and extraction has to fall back to reading it from there.

The files hold UTF-8. Append delivers pieces, and a surrogate pair can be split between two of them, so the encoder has to carry a pending high surrogate over to the next piece. A high surrogate left alone at the end of the run is written as its own three-byte form rather than dropped. Writing UTF-8 also fixes the decoding flaw: non-ASCII bytes in the file are not Base64, so devices 12 and 13 become missing data. Their text still extracts byte-for-byte; for device 11 the text is "ä" and an emoji.

The shape of the tree must stay as it is. Comments, CDATA sections and child elements still split a device's content into separate runs, so device 2 ("QU", a comment, "JD") and device 5 ("QUJD", an element, "QUJD") stay missing. A CDATA-only device and an outer Device that holds only an inner Device are missing too. Only the first run of each device gets a file, so the loaded test document leaves nine files. If a DTD declares element content, the surrounding blanks become ignorable whitespace. The tree keeps them in the same text node, and the file has to keep them too, as " QU\nJD ".

Cleanup is part of the job. Unload must delete every file, and reloading over a document must drop the old files, which leaves one file for the second load. A parse that throws halfway through a text must not leave a half-written file behind, so that load should end with kConfigXmlException and zero files. ExtractData and ExtractText need to read the file when a placeholder has one. The builder tests also need a look, since their temp-file bookkeeping and the planted-link list change alongside this.

The test extends the existing extraction case. It adds the new device shapes and checks that the first Data/Device text node in the tree is empty. It counts the "~CFGDATA" files after load, after a reload, after Unload and after a failed load. A separate unit test drives the diversion directly with a surrogate pair split across two Append calls plus a trailing lone high surrogate, and checks the exact bytes in the file.